Changing the GUI scale in the preferences dialog does nothing to the open editor window today. The new scale only takes effect the next time the window is opened, and the label even says "(from the next open)". Users expect the window to take the new scale right away. The change should apply immediately wherever the host lets the plug-in resize its window. When the host refuses, the window should stay as it is and the scale should wait for the next open.

In PrefsDialog::Accept, a valid choice (an index from 0 up to but not including kScaleChoices) is written to the "GUI scale" preference, then the page is removed and m_page is reset. Nothing tells the view, so the editor only reads the preference again on its next open, because close() zeroes m_nextScale. That is why the choice label says "from the next open". I'll keep the validity check in a local, scaleChosen, and call m_view->ScalePreferenceChanged() only when it holds. The call goes after the panel has removed its page, so whatever the editor does next does not find the dialog half torn down. The editor side asks the host through RequestEditorSize and only marks a reopen when the host agrees. The close and reopen happen at the next idle, not inside the click handling, because closing the window from within its own event would end that handling midway. The label loses its "(from the next open)" suffix.

Edge cases: picking the scale the window already has does nothing, and a refusing host leaves the window as it is, so the earlier next-open behaviour still holds. A test should click a scale choice and then OK in the dialog. It should check that the host receives the scaled size, that the width stays unchanged when the host refuses, and that the editor fills the larger window when the host agrees.